Sorting names "as the user's language does" reads the language from the environment only once per process. A host application that picks its language itself, by calling setlocale or std::locale::global, or a thread that sets its own locale with uselocale, gets ignored. The track-list builder then orders dictionaries by the environment's language, or by code points, instead of the host's choice. The comparison should follow the language the host actually chose, per thread where one is set. It should fall back to the environment, and then to C.UTF-8, only when the host chose nothing.

Today userLocale builds one locale_t with newlocale(LC_ALL_MASK, "") in a function-local static. It falls back to C.UTF-8 and never looks again. So localizedCaseInsensitiveCompare always collates by the environment as it was at first use. A setlocale or std::locale::global call afterwards changes nothing, and neither does a per-thread uselocale. The old test even had to re-run itself in a child process with LC_ALL set, because the choice was frozen for the whole process.

I want the locale looked up on every call. First, if uselocale(nullptr) returns something other than LC_GLOBAL_LOCALE, the thread has its own locale, and I return it directly. Otherwise I read setlocale(LC_COLLATE, nullptr), which std::locale::global also sets when the locale has a name. "C" or "POSIX" means the host never chose, since every process starts there, so I map it to the empty name, which gives the environment's locale. I cannot call newlocale on every comparison, so I cache one locale_t per name in a map guarded by a mutex. The cached locales are never freed, which stays bounded by the number of distinct names. If newlocale fails for a name, C.UTF-8 stands in, and that fallback is cached too. The mask only needs LC_COLLATE and LC_CTYPE, because the code uses case folding and wcscoll_l. One edge case: a host that explicitly wants plain "C" gets the environment instead, and that seems the right trade. I also need the includes for map, mutex and string.

The test should sort Zebra, apple and Éclair, and check three things. Under setlocale en_US.UTF-8 it gets language order. After resetting setlocale to "C", std::locale::global with en_US.UTF-8 must also give language order. In a child process with LC_ALL set in the environment, language order applies until the host sets C.UTF-8, and then code-point order wins over the environment.